The new batch command has to check every line against its model's spec before it sends anything. Today a spec can only be fetched one model at a time, through a blocking call on the session. That makes the check slow for files with many distinct models. Specs should be fetchable several at once, with the same error messages and model ID handling that a single fetch gives.

Today models::GetSpec resolves the user's model ID and calls Client::GetSpec, which sends the request on the session and waits. It then maps a not-found error to ErrModelNotFound and any other failure to ErrFetchModelSpec. It also rewrites model_id and agent_prompt to the form the user typed. Because the send happens inside, a caller that wants to run many requests in flight on the session has no way in. I will split the service-level GetSpec into two parts: SpecRequest builds the request for the user's model, and SpecFromAnswer turns a response into a spec. GetSpec stays and composes the same pieces, so current callers don't change. The error mapping and ID rewriting move into a shared helper so both paths behave the same.

This header needs platform/http.hpp for Request and Response. Client also needs matching SpecRequest and ReadSpec methods, probably built on a private request builder and a static envelope reader. A build-request failure such as an unset base URL should come back as ErrFetchModelSpec. Tests should check that GetSpec and the request-plus-answer path produce identical specs and errors, including not-found, alias IDs, and proxy-routed endpoints.